The AEGP effect, math and text-layer suite declarations in this header say what each call does. They do not say when a call may be made, who owns what it hands back, or which error it answers on bad input. Plug-in authors cannot tell whether the layer handle from AEGP_GetEffectLayer must be disposed of. They cannot tell how long an outline from AEGP_GetIndexedTextOutline stays valid, or what a null argument or an out-of-range index yields. Each of these entries should document its allowed commands, its ownership and lifetime, and its failure codes, in the same form the other suites use.

Today the entries for AEGP_GetEffectLayer, AEGP_GetNewEffectForEffect, AEGP_MatrixDecompose4 and the four AEGP_TextLayerSuite1 calls carry at most a short prose line. That line covers what the call returns and sometimes says "borrowed" or "dispose of it with". Nothing records which plug-in commands the call is valid in. Nothing records whether ownership lasts only for the current command, or which A_Err comes back on a null pointer, a bad index or a set that was already disposed of. The related headers (world suite, util callbacks, smart render, param checkout, SPBasic, path queries) are getting a one-line bracketed contract in a fixed form: the command scope in brackets, then ownership, then "Fails:" with the error codes. These AEGP suites should match so a reader sees one convention throughout.

I am adding a separate comment line above each declaration rather than rewriting the existing prose. The prose explains meaning, and the new line is a terse, greppable contract. Merging the two would make both harder to scan. Every one of these calls gets "[any command]". The AEGP errors are A_Err_PARAMETER, not the PF_Err_* codes the PF suites use, so I keep that distinction. Otherwise readers would wrongly compare against PF_Err_BAD_CALLBACK_PARAM.

The edge cases I need to write down follow. The layer handle is the host's and is never disposed of. The effect reference belongs to the caller for this command only. AEGP_MatrixDecompose4 fails on a matrix that does not decompose as well as on null. AEGP_GetNewTextOutlines fails on a non-text layer and on a time scale of 0. Dispose is once per set, and the outlines borrowed from the set end with it. Count and indexed access fail on a set that is not live, and indexed access also fails on path_indexL out of range. The path-query comments in the other header already assume "an outline of a live text outline set", so the lifetime wording here has to agree with that.

A test should pin these documented behaviours to the host. A null out-pointer on each call should return A_Err_PARAMETER. A second AEGP_DisposeTextOutlines on the same set should fail. AEGP_GetNumTextOutlines after dispose should fail. An index equal to the count should fail. AEGP_GetNewTextOutlines on a solid layer and with a zero time scale should fail. A singular matrix passed to AEGP_MatrixDecompose4 should fail.